The index tree builder test only checks that a page's prev and next siblings share its parent. It never checks that the chain is consistent in both directions. A page could name a next page that does not name it back as its prev, and the test would still pass. I want the test to catch that break in the sibling chain.

Today the loop over decoded pages checks one thing for each page. A nonzero prevPage or nextPage must have the same parent as the page itself. That confirms siblings stay under one parent. It says nothing about whether the links agree with each other, so a builder that wrote nextPage correctly but got prevPage wrong on the following page would go unnoticed. I'll tighten the next-page branch. When nextPage is 0, skip the page. Otherwise keep the parent check, look up the next page in decoded, and require that its prevPage equals the current page. Checking one direction from every page covers each adjacent pair.

The lookup needs an ASSERT_NE against decoded.end(), not a plain expectation. A next pointer to a page that was never decoded should stop the test before it dereferences the iterator. I'll add a short comment stating the invariant. The round-trip entry count check stays as it is.